When several files are deleted from the list and the confirmation box is open, the folder watcher can drop entries meanwhile. Once confirmed, the rows remembered beforehand may point at other files, so a file nobody chose goes to the trash. Deletion must affect exactly the files that were selected, whatever changed during the box.

In OnDeleteSelectedFiles I sort the selected indexes, note the lowest row, and may show a confirmation box. Only after it closes do I turn the indexes into plain row numbers and call DeleteFileToTrash from the highest row down, then SelectRow(lowest). The box runs an event loop, so the watcher can remove entries while it is open. The saved rows then shift, and a row can now name a different file or lie past the end.

So before the box I keep the listed-file records themselves, as shared pointers from GetListedFile. After it I look each one up again with RowOf. If it is no longer listed (row at or beyond count()), I skip it. I still go from the last record to the first. Only the i == 0 call refreshes state, so if that record vanished, or nothing was deleted, I call UpdateState myself. The row selected afterwards is the lowest row actually deleted, or the old lowest if none was. The test should select files, remove one of them on disk while the box is up, confirm, and check that only the chosen files that still exist end up in the trash.